Compressed disk images have their clusters inflated again on every run, which is slow. Inflated clusters should be kept between runs. That is only sound if a later run can tell that the image file is the very same version, unchanged since then. Otherwise stale data gets read back.

Today an image_source reports its size, sector size, a whole-second modified() time and a file_identity, and nothing else that tells one state of a file from another. Neither is enough to key a persistent cache of inflated clusters. Another file can take the old one's place, a write can leave the second unchanged, and a window into a file is not the whole file. I want a per-source version that carries the identity, size, write time and change time in nanoseconds, plus the start and length of the disk within the file. The change time matters because no program can set it at will. The version is "unknown" by default, so raw disks and anything the host can't vouch for simply never get cached. The same goes for a host disk device on POSIX that is not a regular file, and for a PC disk on Windows, since those are written without their times changing.

File system clocks tick coarsely, so a write within the same tick as the last one could leave the times as they were. I only call the version known once both times are at least a settling period old, which I set to two seconds. The POSIX source uses st_mtim and st_ctim. Windows converts FILE_BASIC_INFO LastWriteTime and ChangeTime from 100 ns ticks since 1601. A window source shifts start by its offset and sets its own length. The qcow2 reader then passes the version to its inflated-cluster store. Tests should pin down three things: a freshly written file gives an unknown version, a settled one gives a known version, and a window reports its offset and length correctly.